The main menu's hover balloon member is named as if it only serves gifts, but it is shown for every watched icon: the right-column icons such as world top ten, statistics, account, chat and news, as well as the gift icons. The misleading name confuses readers of the widget. The member should be named for what it does, with no change in behaviour.

In MainMenuWidget there is a single MenuBalloon created in the constructor and stored as giftBalloon_. The event filter is installed on imAdvL1_, imAdvR1_, imWorld_, imStats_, imAc_, imChat_ and imNews_. On Enter it calls ShowFor with the title and text from Balloon(icon), and on Leave it hides the balloon. UseArt also hides it when the layout is redone. So the balloon covers the gift icons and the right column alike. The header's comment on Balloon already says "an icon of the right column or of a gift", and the public accessor is already called IconBalloon. Only the member name is narrower than its use, and I think that will mislead whoever next touches the hover handling.

I am keeping this to a plain rename to balloon_, made in the constructor, UseArt, eventFilter, the header declaration and IconBalloon's body. I am leaving the accessor's name alone because callers probably use it, and renaming it would widen the change for no gain. I am not splitting the balloon into a gift balloon and an icon balloon either, since one shared balloon that is hidden on Leave is simpler. I will leave the ShowFor continuation line where it is under the shorter name. There is nothing new for a test to check: behaviour stays the same, and a build plus the existing hover behaviour is enough. I still need to grep the project for any remaining giftBalloon_ references.